The Python binding of the glitch fit reports too little about ambiguous or coarse-step fits. Today a fit that another azimuth matches just as well comes back simply not found. Callers cannot see which azimuths tie, how many dips each pairs, or their rms. They also cannot tell when --at-psi picked one of the tied azimuths, or when the scans' coarse step, not the residuals' scatter, sets psi's error. Python users need the same information the command-line answer now prints, and the docstring has to describe it.

The binding copies the fields of GlitchFit into a dict, from matched and unmatched through equivalents, beyond_offset_eV and beyond_psi. GlitchFit is being reworked. Its plain list of rival azimuths becomes a vector of FitTie, and each tie carries psi, matched and rmsEV. It also gains nominalTook, for when the nominal psi lies near one family alone and that family is taken, and stepLimitedEV, the coarsest step when the step rather than the scatter sets psiError. None of these reach Python yet, so a Python caller sees found False with no way to tell why, or which azimuth to try.

I'll build a list of small dicts, one per tie, with keys psi, matched and rms_eV. That follows the existing naming, where _eV marks energies. It suits Python callers better than parallel arrays. I'll add taken_by_at_psi from nominalTook and step_limited_eV from stepLimitedEV, which stays NaN when the scatter sets the error. placingEV exists too, but I'll leave it out for now, because the docstring only promises the step. Tie psi values are one per family, the one nearest the nominal psi. When the nominal psi takes a family, the ties list holds the others.

The docstring needs matching text. Ties are the azimuths, no images of psi by the crystal's symmetry, that pair as many dips with an rms within its standard error. With ties, found is False, unless at_psi lies near one family alone; that family is then taken and psi is it. Where the old docstring or code still names rivals, that needs a look. A test should check that the ties keys exist and that step_limited_eV is NaN for a fine scan.